Building or fast-rebuilding a data file slot writes into the live slot while the job runs. Gathered paths go straight into its name list, and old records are moved out and passed around by hand. The job's work should stay private until it finishes, so that the GUI and console builds share one clear flow.

Today gather() takes a BuildRun and calls GatherSourcePaths on the live DatafileSlot, so the slot's m_names fill up before any image is read. For a fast rebuild, OnFastRebuild copies m_names and moves m_records out into loose vectors. Those are threaded through startJob's parameters, and the worker fills a shared BuildResult held in m_result. The console path does the same with its own oldNames and oldRecords arguments. That is a lot of loose state, and the live slot shows half-built data during the job.

I want one object that owns the run kind, a private copy of the slot's source settings, the old entries (from takeEntries) and the result. It exposes gather, readImages and takeSlot. BuildCommands keeps a shared_ptr to it in place of m_result, and startJob just takes it. gather now receives the build plus a showGetting flag, which the caller works out. On failure it still clears the real slot.

Tests should check that a rebuild still reuses old records, and that a cancelled or failed gather leaves the slot empty.